The throwaway PostgreSQL server used by the tests only hands out empty databases, and every test connects as the owning superuser-like account. That hides problems a real line would hit: its stations and its quality office connect with restricted accounts to a database whose layout the owner has already made. Tests need databases that are set up the way a real line sets them up, reachable under those limited accounts, while an empty database stays available for the cases that need one.

Right now createDatabase makes an empty database named "linie_N" on the server, and tests reach it only as user(), the owner "krn". So the record code never runs without owner rights, and whatever it does on first open, such as creating tables, always succeeds. I want createDatabase to produce the record's layout as the owner, the way `krn-pp records --upgrade` does, and a separate createEmptyDatabase for tests that check layout creation or migration from version 1. Then I add a Role enum with Station (insert and read) and Reader (read only). grantRole creates the role once per server, which I track in roles_, and grants it rights on every table of the given database, following the README. It reports failures through problem(). roleName gives the account name, and a location overload builds the Location for a database as a role reaches it.

To run the grant statements I need a small sql helper next to run, which probably calls psql against a given database. The tests then default freshDatabase to Station and use emptyDatabase elsewhere. They should pin down that a station can add rows but cannot change the layout, and that a reader can only read.